When a hard link is created over a name that already exists, the existing entry is removed first and the link is made afterwards. For a moment nothing stands at that name, and if the link then fails, the old entry is already gone. The replacement should be atomic: either the new link takes the name, or what stood there is left as it was.

StagedFile::linkInto already does the tricky part of naming a held descriptor in a directory. It tries linkat with AT_EMPTY_PATH first. When that is refused, it falls back to the /proc/self/fd path with AT_SYMLINK_FOLLOW and remembers the refusal in g_emptyPathRefused. All of this is tied to the member dirfd_. The link-making code needs the same behaviour for an O_PATH descriptor of the target and a directory it opens itself. It would link under a temporary name and then rename that name over the destination. Rather than copying the fallback logic, I'll move the body into a free function, linkDescriptorInto(fd, dirfd, name), declare it in the header, and have linkInto call it with dirfd_. StagedFile keeps its behaviour, and the shared refusal flag keeps working for both callers.

The caller has its own edge cases. A temporary name that is already taken returns EEXIST, so it retries with a new name, up to a bounded number of tries. A failed rename must remove the temporary name again. Renaming onto another name of the same inode does nothing and leaves the temporary name, so it has to be removed there too. Tests should pin down that the old entry survives a failed link, that no temporary names are left behind, and that the old-kernel path still links.